When storing a navigation log to a file fails, the error box says only that the store failed, with the path. It never says why, for example a full disk, a denied permission or a missing folder. The message should include the operating system's reason for the failed create or write, so users can fix the cause themselves.

Today OnStore calls m_LogHeader->StoreFile with the path, extension, samples, settings and texts, and gets back only a NavFileStatus. ShowStoreError then builds the text through NavStoreMessage from that status and the path. So the system's error code is lost before the message is built. The writers (WriteKmlFile, WriteGpxFile, WriteCsvFile, WriteIgcFile) are where the create or write fails. They should report the code through an optional int* systemError that defaults to nullptr, which leaves other callers unchanged. StoreFile then has to pass that pointer down. I would rather have an out-parameter than widen NavFileStatus, because the status cases stay the same and the message only needs one extra number.

In the dialog I start systemError at 0. I pass its address to StoreFile and then hand the value to ShowStoreError, whose declaration in the header also needs the new int. NavStoreMessage takes the code as an extra argument. Zero has to mean "no reason known", and then the message stays as it is now. A test should check that a nonzero code produces a reason-bearing text for both the create and the write failure. The phrase-requirements test needs the new nav phrases listed.